When a download is refused (for example a 404, 500, or a redirect with no address), the user sees two boxes. One is a bare "Download failed!" and the other comes from the caller. There should be a single box that states the actual cause, such as the HTTP status.

Today HTTPConnexion::refuse() opens UpdaterPrompt::critical with "Download failed!" itself. After that it records m_resultText and m_cause, where the cause is "the server answered with status N". The owner also reports the failure, so a refused description download ends up showing "Download failed!" followed by "Error: Connexion failed!". A refused item download shows the generic box before the stop prompt. The connexion cannot know how its owner will present the error, and its own box carries no cause. So I'll remove the box from refuse() and let the owner show the only box, using failureCause().

Whether each owner really surfaces the cause still needs a check. The update-failure cases now expect "status 404", "status 500" and "status 302" as causes, with no "Download failed!" box. In the connexion test, the refused case must pin down that no box appears at all. It must still check that errorRequest() fires, done() does not, the partial file is removed, and getError() is set.